When a command's menu picture differs from its toolbar button picture, or the button is not 16 pixels, menus and buttons sometimes show each other's picture, especially on high-density screens or with non-16 menu icon sizes. Each should always show its own picture, scaled well.

commandIcon currently starts from remoteIcon(row.picture, buttonSize) and adds the menu picture only at 16 pixels for the Normal, Disabled and Active modes. QIcon chooses the stored pixmap closest to the requested size. A menu that asks for 20 or 32 device pixels, for example at a 2x scale, is probably closer to the button pixmap than to the lone 16-pixel menu one, so it shows the button picture. remoteIcon may also carry several sizes of the button picture, which would make this worse. I keep the shortcut where both pictures match and the button is 16, since one icon serves both. Otherwise I build a fresh QIcon that holds the button picture only at buttonSize and the menu picture at 16, 20, 24, 32 and 48, in all three modes.

One edge case needs a look: if buttonPictureSize returns one of those menu sizes, two pixmaps share a size and QIcon's choice between them is unclear. A test should use a command with different pictures and check that pixmaps at the menu sizes come from menuPicture and the pixmap at buttonSize comes from picture.